The file controller's dialogs reach it by two routes. The file-name dialogs come through a set of callbacks that can be built from the window's dialog service. The folder picker falls back to the platform. Message boxes are still caught by a process-wide hook that tests have to install and remove by hand. The controller also takes the File menu actions as a bundle of raw pointers. I want the controller to get every dialog from the one dialog service the window already owns, and to take its commands from the window's command table. Tests would then fake one object, and the global hook would no longer be needed.

Today the controller's constructor takes a bundle of four action pointers, the owner, the platform, the app directory, the host and an optional set of dialog callbacks. Anything left empty in that set gets a default: open and save fall back to a local QFileDialog helper that sets up the text-file filter, case-insensitive matching and the "txt" default suffix, and the folder picker falls back to BrowseForFolder. The fixture in this test builds the set from its FakeDialogService, then clears pickFolder so the platform's picker answers. It also installs a global message-box hook in SetUp and clears it in the destructor. So dialogs have three sources: the callback struct, the platform fallback and the global hook. A test that forgets the teardown leaks into the next one.

The code itself suggests a smaller fix: keep the callback struct and just add a message-box member. But that keeps two adapters (FromService and WithDefaults) and a copy of the QFileDialog setup that the real dialog service presumably already has. I would rather have the controller hold an IDialogService reference and call it directly, with only the filter string left local. The folder title stays the same. How the platform's picker is reached becomes the service's business. In this fixture that means a pickFolder lambda that calls BrowseForFolder on platform.services(), so FakePlatform's folderPicker still answers the way it does now. Command wiring moves to a BindCommands step that claims Open, Save as, Backup and Print from the TCommandTable, so there are no separate QAction members to keep in step.

What else has to follow: the header drops TFileActions and TFileDialogs, and the constructor comment shows the new two-step use. Every caller that constructs the controller has to pass a dialog service. That includes the standalone controller in the backup test, which now takes the fixture's service. The window code that creates the controller needs a look too, so it binds its own command table. Other forms, such as the config form, appear to be moving to the same pattern.

The tests should pin down three things. Errors, details and kinds must still be recorded through service.messageBox with no global state. Triggering the actions taken from the command table must still reach the handlers. The backup flow must still ask the platform's folder picker and get back the chosen target folder. Each fixture then owns all its fakes, and no teardown has to reset anything.